Setting a text element's colour from red, green and blue integers does not behave like the other colour settings. Each component appears to be cut to a byte on its own, so out-of-range input gives odd colours. The three values should instead form one summed colour value, clamped to the same valid range as every other colour setting.

Right now ColorSet(aRed, aGreen, aBlue) just builds a TRgb from the three components and forwards it to ColorSet(TRgb). That constructor probably cuts each component to a byte independently. So 300 for red does not carry into green, and a negative component gets masked rather than clamped. The other colour setters clamp a single value to the colour range, and this overload should match them. I will compute red + green·256 + blue·65536, clamp it to 0..KZColorMax, and pass the result on as one value. The sum has to be formed in TInt64, because KMaxTInt inputs overflow 32 bits, and a mix like KMaxTInt with a green of 1 would wrap below zero.

The test should pin down several cases. A component above 255 should carry into the next one, and exactly 255,255,255 should give the maximum. Sums just past the maximum, and any negative total, should clamp. Extreme KMaxTInt and KMinTInt inputs should also clamp. Finally, setting the same colour again should leave the element unchanged, which I expect the existing ColorSet(TRgb) comparison already handles.